Reading update archives has no guard against entries that expand enormously compared with their compressed size: such an entry is inflated until the caller's byte limit stops it, which can take a lot of time and disk. An entry whose header already declares a size over the limit is also inflated first and then reported as having "more data than declared", which is misleading. Oversized or implausibly compressed entries should be refused as early as possible with a clear message. Callers also need to pass over an entry without extracting it, and to choose the wording of the over-limit error.

Today `readData` narrows `limit` to the declared `uncompressedSize` when the header knows the sizes, and `deliver` fails once output passes it. So an entry that declares more than the caller allows is still inflated up to the limit, and the failure then reads "More data than declared" instead of naming the real cause. There is no check on how much data each compressed byte produces, and the "Not enough free space for " text is fixed. I plan a ratio bound, `maxCompressionRatio` of 500 with the first MiB (`ratioFreeSize`) exempt, which is well below deflate's ceiling of about 1,032. I check it up front against declared sizes when the header has them, and again while inflating so that entries with a data descriptor also stop soon after their first MiB. Stored entries (method 0) skip the declared check because their sizes match by nature. The comparison divides `produced` rather than multiplying `consumed`, so it cannot overflow.

`readData` gains an `overLimit` prefix whose default keeps the current wording for existing callers. A new `skipData` returns the uncompressed size. It reads past the compressed bytes unchanged when sizes are declared, and otherwise has to inflate and check the data through `readData`. Probably the patch-size option in the command code uses the new prefix. Tests should cover a declared-ratio entry failing before anything reaches the sink, a streamed bomb failing mid-inflate, a highly compressible file under 1 MiB passing, the over-limit message, and `skipData` returning the right size.